The mixed-index fuzzy lookup ignores the word-start option 'S'. A fuzzy word marked 'S' can match chains that begin in the middle of a word, even though the option asks for matches at a word start. The dispatcher for kind 'W' words is also about to send one-part fuzzy words and 'S' words to their own lookups instead of refusing them. So the mixed lookup's control and hit types must stop clashing with those of the one-part fuzzy lookup. Wanted: under 'S', mixed fuzzy hits start only where the word's first unit stands at a word start.

Today chainHits starts a chain at every occurrence that is not already used and whose piece is not marked ownerWords3[1] == 2. It scores forward from there. Nothing in that loop, or in collectOccs, looks at word->wi.start_option, so 'S' has no effect on the mixed fuzzy path. The dispatcher refused such words until now. It is about to call voz_GetOneWordAimaiInit and voz_GetOneWordAimaiAlterInit and to include voz_aimai.hpp, where the one-part lookup keeps its own VOZAIMAICTL. So I rename this file's control and hit types to mix-specific names everywhere: the endAimai cast, the helper signatures, the hits vector, the sort lambda and deliver. Behaviour does not change with the rename.

For the start check, only the chain start matters. Later links are inside the word anyway. I could filter finished hits, but by then the start occurrence is gone and only pos and len remain. Checking in collectOccs would drop occurrences that later links still need. So the test belongs where chainHits picks a start. If it fails, that occurrence simply does not open a chain, and it stays available to extend another one.

To know whether a piece sits at a word start, I give each n-gram piece (ownerByte 'N') a twin GCTLINFO. The twin searches the piece's first unit through voz_SearchPatt_ with the 'B' begin-mark mode. Its pattLength is the unit width, taken from word->unit_width with 2 as the fallback. The offset is the pattern's distance from wi.wordp in units. Pieces that are not n-grams, meaning candidate keys or whole words, get a twin marked 'N' and are always confirmed. If word_start_function returns 'N' for a piece's pattern, that piece also gets no twin, and the check lets it through unchanged. A twin whose search yields no keys is set to endOfDocs 'Y', so its piece can never start a chain. When no piece is an n-gram, or the option is not 'S', twins stays null and confirmed always answers true. Under 'S', then, the present behaviour holds unchanged for such words.

Chain starts come in ascending position within a document, so each twin can move forward only. It starts with curDoc at -1, skips to d when behind, and records in ownerWords4[0] the value d + 1 once its positions for d are opened with voz_GctlPosSkipFirst. That way a later start on the same document does not reopen them. It then skips to o.pos and confirms only on an exact match. A failed status inside confirmed makes chainHits return at once. nextDocument already checks voz_Failed afterwards, so the error comes out the normal way.

The twin array also needs a lifecycle. It is allocated with calloc after the pieces are set up. An allocation failure reports VOZ_RC_MEMORY with a new error code, VOZ_EC_AIMAI_TWINS. If a twin search fails partway, every twin already marked 'T' is terminated with voz_SearchPattTerm, and voz_AimaiLoop frees twins and deletes the control before returning. endAimai terminates the live twins the same way it ends the whole-word group, keeping the first status through keepStatus, and then frees the array.

Tests should pin down several cases. A mixed fuzzy word with 'S' hits at a word start but not at the same letters inside a longer word. The same word without 'S' still hits both. A word whose n-gram first unit never appears after a begin mark finds nothing through chains. Whole-word hits are unaffected by the option. The dispatcher now routes one-part fuzzy and 'S' words instead of refusing them, and its tests probably need a look as well.